Typing into the translation table's search, or changing its state filter, is slow on large libraries, because the table reworks its rows piece by piece. Each keystroke and each state change should update the shown rows quickly, so that searching a large library stays responsive.

Today SetSearch and SetStates store the new criteria and call invalidateFilter. That makes the proxy work out the difference from the old rows and report it as removals per gap, or as a layout change. A layout change makes a table's header keep a persistent index for every row. A removal per gap lays the view out again for each gap. With many rows, one typed character costs a great deal. A new search really is a new set of rows, so I will wrap both setters in beginResetModel and endResetModel. Views then take the whole set at once.

A reset has side effects that need handling. It closes any open editor and drops the selection. So TTranslationTable should call KeepOpenEditor before applying a search or a state. Its modelReset handler should call FollowLists, so the row the lists have selected stays selected, and then UpdateCount. A benchmark should time opening the table and typing one character into its search on a large library.